Application names in extended data are moving to a non-owning, length-based form so entries no longer copy their names. The code that registers missing application names in the target database must still record and register exactly each name, with no stray trailing characters.

Today this loop treats `app.app` as an owned `std::string`. It pushes it straight into `registeredApps_` and hands `app.app.c_str()` to `AcDbRegAppTableRecord::setName`. Once the field becomes a view of characters that may not end in a terminator, neither works. The implicit push into what is probably a vector of `std::string` stops compiling, because string_view to string needs explicit construction. Worse, there is no `c_str()`, and passing `data()` to an API that reads up to a terminator could run past the name. The resbuf writer elsewhere already copies by size and writes the '\0' itself for the same reason.

I use `emplace_back`, so `registeredApps_` keeps its own copy rather than holding a view whose storage may go away. For `setName` I build a temporary `std::string`. It lives until the end of the full expression, so it outlasts the call. `FindRegisteredApp` probably needs to take a view too, and that still needs a look. A test should register a name taken from the middle of a larger buffer and check that the table record and `registeredApps_` hold exactly that name.